Redaction only ever fills the selected pixels with a fixed colour, which doesn't suit every picture. Users want a redact command that asks for the fill colour, applies it to the selection, and offers the same colour the next time it is used. Cancelling the colour prompt should leave the picture as it is.

Today RedactSelection takes only a RedactMode, so every solid redaction uses one built-in fill. Rather than write a second fill routine, I give RedactSelection an optional PaletteEntry fill that defaults to empty, so existing callers keep their behaviour. I add a RedactWithChosenColour slot behind a new "RedactFillColour" action in the redact menu. It opens a QColorDialog preset to the last colour chosen, stores the answer, converts it to a PaletteEntry and hands it to RedactSelection. Going through the existing path should keep the fill a single undoable step, and the selection should be dropped afterwards as it is for the other modes. If the dialog is rejected, or returns an invalid colour, nothing is painted.

The test extends the existing redaction test. It drags a selection, answers the modal dialog from a zero-delay timer, and triggers the action twice. The first run picks green and checks that a pixel inside the selection becomes that colour. The PaletteEntry bytes appear in reversed order, probably blue, green, red. The second run cancels and checks that the pixel is still green. Recording what the dialog offers pins down that green is remembered for the next use.